The section value page loads its text in two different ways. It fills the material combo by calling the message-DLL loader pointer directly, and it shows its "no shape" and "invalid shape" warnings through a section-page helper. Other command dialogs go through yet other paths, and one of them keeps its own guarded local copy. If the loader is not installed, or a key has no text, the direct call can hand a null string to the combo. Every dialog, this page included, should fetch text in one shared way that tolerates a missing loader or key and gives empty text.

Today `SetUpControls` fills `m_cbMatl` by passing `CMsgDll::pfuncLoadStr(k.key, 0)` straight into `CDlgUtil::CobxAddItem` for each entry of `kMatlKinds`. Nothing checks that the function pointer is set or that it returns a string. `Dlg2Data` and `ShowPicture` report `kNoShape` and `kInvalidShape` through `SectPage::ShowKey`, so the same job runs through a different route there. The neighbouring advanced-option dialog shows the risk: it carries a private `LoadStr` that tests `pfuncLoadStr` for null and turns a null result into an empty `CString`. This page has no such guard.

I don't want to copy that private helper here, and I don't want to route the combo through `ShowKey` either. The plan is one shared text lookup in common/CmdText.h that the other dialogs adopt too. The combo then uses `CmdText(k.key)`, and the two warnings become a plain `AfxMessageBox(CmdText(...))`, which matches the other dialogs. Once that is done the file no longer needs ui/CMsgDll.h or the `using SectPage::ShowKey` declaration. I still need to check whether `ShowKey` has other callers before anyone thinks about retiring it. Control flow stays as it is: `Dlg2Data` still returns 0 when no shape is selected, and `ShowPicture` still returns early when `ShapeIndex()` is negative.

The edge cases are a loader that was never installed and a key the message library does not know. In both, the shared lookup has to yield empty text rather than a null pointer, and the combo still has to get one entry per material kind with its `nKind` data intact. A test should pin that down: with no loader present, the material combo holds as many items as `kMatlKinds`, each carrying the right item data. It should also check that pressing OK with no shape selected shows a message and leaves `Dlg2Data` returning 0.